The exit soak tests work, but their cleanup is hard to trust. Every path that leaves a run must remember to end the program, unmap the shared line counter and close its mapping. In the fixed exit cases, a failed ASSERT returns early and skips all of that, so a test program can keep running and handles can leak. A failing start is also explained away from the place that knows why it failed. I want a run's program cleaned up however the run ends, failures reported where they happen, and the tests easier to read without weakening any check.

Today a `Program` holds the process, its control and desktop windows, the pointer to the shared `printed` counter and the temp dir. The mapping handle behind that pointer lives outside it, as a local `HANDLE map` passed by pointer into `wait_for_setup`. Cleanup is spread out. `finish` calls `terminate` on each exit path. `soak_run` terminates on a failed start, and later unmaps and closes after `finish`. The fixed-case test unmaps and closes at the end of each loop pass. Any `ASSERT_TRUE` that fails in `WhateverTheProgramWasDoing` returns before those lines, so the program is never terminated and the view and handle stay open.

I will give `Program` the map handle and a destructor that terminates the process, unmaps `printed` when it is set and closes `map` when it is set. That way every exit path is covered, including gtest's early return from an ASSERT. `wait_for_setup` then takes only the `Program`. Calling `terminate` once from the destructor, instead of inside `finish`, still ends every run. I am assuming `terminate` is harmless on a process that has already exited or was never launched, and I need to check that.

`start` currently returns a bool, and `soak_run` works out the reason afterwards. It checks the exit code against `STILL_ACTIVE`, or lists window classes through a separate `window_classes` helper. I would rather have `start` return an empty string on success or the reason on failure. Its failure path can then ask `wait_exit(p.process, 0, &code)` whether the process has ended and fall back to the window list. This also lets the fixed cases use `ASSERT_EQ("", start(...))`, so the reason appears in the failure message. The old code guarded against a null `process.handle`. I need to look at what `wait_exit` does with a null handle when `launch` fails, so that a launch failure still gets a sane message. `control_window_of` folds into the wait loop using `p.windows(nullptr)`, and it still takes the first window whose class starts with `kobrix_mw`.

`log_holds` with an out-parameter becomes `lost_line`, which returns an empty string or the message. That lets `finish` become a run of early returns that build `RunResult` with brace initialisation. The order stays: ended before Exit, hang after 10 s, nonzero code, slower than `kExitLimitMs`, then lost lines when `check_log` is set. This only works if `RunResult` stays an aggregate of outcome, ms and text, so I drop its `seed` field. The test worker already knows the seed it passes to `soak_run` and can use that for `worst_seed` and the replay line. `finish` no longer needs a seed argument for reporting.

The smaller cleanups in the soak test are tidying. The replay and runs logic becomes constants, the parallel count drives the worker loop directly, and the right-click branch and the case struct are tightened. `<functional>` is no longer needed. One visible difference is that `fflush(stdout)` now runs after every run rather than only after a printed failure. That is harmless and keeps the output timely.

There is nothing new to test here. The existing tests must keep their meaning. Every soak run should still be classified exactly as before. The fixed cases should still expect `kEnded` and an `exit_ms` of at least 1900 ms, so a routine that ignores the flags is still ended only after the 2 s grace. A forced ASSERT failure in a fixed case should leave no exit_soak_program process behind.